Several GUI test suites each carry their own hand-written helper for faking a left-click release on a label or box. The copies have drifted: some give the event a wrong global position. I want one shared way to simulate the click, used everywhere, so every test behaves the same.

Today the main-window tests, two other window fixtures and the favorites editing fixture each build a QMouseEvent of type MouseButtonRelease at (2, 2) with the left button and send it through QCoreApplication::sendEvent. The copies differ. Some map the point to global coordinates with mapToGlobal. Others pass the local (2, 2) as the global position too, which is only right for a widget sitting at the screen origin. One test even builds the event inline instead of calling a helper. The windows' clickable labels and boxes act on the release, so a single correct version is all that is needed.

I'll put an inline ReleaseClick(QWidget*) in the shared test support header, next to the existing Find, and have it use mapToGlobal. The header then needs QCoreApplication and QMouseEvent. In each suite I'll drop the local QMouseEvent include and the helper body, and the existing Click wrappers will just forward to test::ReleaseClick. The favorites test also has to include the support header. The existing assertions on toggled boxes, chooser titles and message boxes should keep passing unchanged, and they pin down this behaviour.